Streaming G-code over the serial port is slower than it needs to be. Each line sent after an "ok" leaves the application only on a later turn of the event loop, while the controller sits idle. Lines should reach the device right away. A port that fails during the write should be reported as soon as the failure is found.

At present TSerialTransport::Write checks that the port is open, calls port_.write, and returns whether the whole buffer was accepted. QSerialPort only queues those bytes. They go out when the event loop next runs, so every streamed line pays for that delay, and the controller is blocked waiting for it. I could rely on waitForBytesWritten, but that blocks for a timeout. A plain flush() instead pushes what it can at once. If the flush hits an error, the port closes and the failure is reported straight away.

That changes the contract: Write can now lose the port from inside the call. So I return queued && port_.isOpen() rather than only the write count. Callers must also cope with their own state being torn down during Write. TGRBLCnc::SendLines needs to check connected_ again, and PumpStream needs to stop if streaming_ was cleared. A test should pin down that a failing flush makes Write return false and that nothing is counted as sent afterwards. The emulator's turnaround figures measure how long the sender takes to react to an answer.